A capture can scale velocity channels with the factors of an earlier HV120 when the drive connected now (for example an LQ/TR with a fault at read-back) was never reported ready. Captures should always use the current drive's factors. Separately, a trace request refused on every re-send shows the link's own status (132) as if it were a drive error code, and should get its own message.

Velocity factors are refreshed when a drive is reported ready, as the gains test shows by driving them through DriveReady. A drive read back with a fault is not reported ready but can still capture, so `Start()` runs with whatever an earlier HV120 left behind. I could add another refresh path on connect, but capture start is the only moment that matters. So `Start()` checks `IsHv120` on the mirror's model name and calls `UpdateVelocityFactors` or `ResetVelocityFactors`, and does this before the channel and sampling checks. The KindsAndFactors test then only needs the model name set, not a manual update call. The gains test should pin that an LQ340 capture after an HV120 gets factor 1.0 for code 4.

On refusal, `refused_` holds either the drive's code or `Failed`, the link status. `EndOnRefusal` treats `Failed` as a refusal too. The scope window prints `RefusedStatus()` as "code 132". I'll add a const `RefusedRepeatedly()` that checks `refused_ == Failed` and have `CaptureEnded` pick a separate text for it. The test should cover both `Failed` and a real code such as 6.